The window event poster is process-wide state that is set through a global setter. Every DownloaderManager shares it, tests have to remember to clear it, and one engine's user interface can't route its events differently from another's. Each manager should carry its own poster along with its other engine settings (timing, TLS) for its whole life. A manager without a poster should still drop events in window mode.

Today SetWindowEventPoster stores a heap-allocated std::function behind a mutex. DownloaderManager::OnEvent calls PostToWindow whenever a window and message are set. PostToWindow copies the global poster under the lock and hands it a fresh DownloadEvent, or returns false if none is registered. Timing works the same way: CMultiDownloader and WeakNetworkConfig each read GetEngineTiming on their own. I'm moving all of this into an EngineContext that the manager takes by value and keeps as a const member. The member is declared before task_manager_, because CMultiTaskManager holds a reference to it. The context then passes down to CMultiTaskManager, CMultiDownloader (timing and TLS) and the DNS resolver factory. I'm dropping SetTiming rather than keeping a second way to change timing. A global with a per-instance override would keep the shared state I want to remove.

The window/callback exclusion stays as it is: with a window set, a missing poster silently drops the event instead of falling back to the callback. The test should build a context with a poster that checks window 77 and message 0x401. It should then show that events go to the poster while a window is set and to the callback once it isn't. Finally, a default-constructed manager in window mode should post nothing, and the count should stay at one.